Batch conversion of many small photos is slower than it should be. Each file allocates and frees the same large buffers, and that memory goes back to the system after every file, so the next file pays again to fault those pages in. A batch should reuse that memory between files instead.

When a Batch runs with more than one slot, every file allocates the same big blocks again: the decoded picture, DevIL's block and the PSD. With glibc's defaults, blocks above the mmap threshold are mapped and unmapped directly, and freed heap tops are trimmed back to the system. So each new file faults every page in again, and for small photos that is a noticeable share of the work. Raising M_MMAP_THRESHOLD to 32 MiB, which is glibc's largest allowed value, keeps blocks up to that size in the heaps. Raising M_TRIM_THRESHOLD to 64 MiB keeps freed memory around for reuse. Larger blocks are still mapped and returned as before, so very large images do not pin memory.

I only set this when slots_.size() > 1, because a single file gains nothing from retained memory. mallopt is process-wide and its effect is not undone when the batch ends, which is probably acceptable here. It needs <malloc.h>, so it is glibc-specific. A test can check that a multi-file batch produces the same output, and a benchmark can compare throughput on small photos.